Opening a linked document through the desktop misjudges whether a program exists for it. Today a file counts as openable if any type it descends from has a default program. So an SVG counts as openable because XML and text do, and a text editor opens it. The wanted behaviour is to report "no program" unless the file's own type has a default program.

Right now openWithDesktop takes the file's MIME type from QMimeDatabase. It collects that type's name together with all of its ancestors and removes application/octet-stream from the list. It then treats the file as openable if defaultProgramFor returns something for any of those types. The trouble is that the desktop doesn't work that way when it actually opens a file. QDesktopServices::openUrl picks the program for the file's own type. So an ancestor match is the wrong test. An SVG picture descends from XML and then text, so the check passes on the text editor's association even when nothing handles SVG. We end up sending a picture to a text editor instead of returning OpenOutcome::NoProgram.

The fix is to call defaultProgramFor with only the type's own name. That also lets std::any_of and the <algorithm> include go. I'm not adding a special case for octet-stream. A file detected as plain octet-stream rarely has a default program of its own, so it will probably land in NoProgram. Unreadable files still return Failed before any lookup. A test should check that a type with no program of its own reports NoProgram even when an ancestor type has one. It should also check that a type with its own program still opens. Tests touching the demo documents may need their expectations looked at.